Map text work is queued no matter whether a map is drawn, but it only runs when the foreground-map draw step runs with a map panel present. Offline, with no panel, or when the map step is skipped, that work piles up and never runs. Also, cleaning a tile queues work even when no text sits on that square. Queued map text work should always run, and nothing should be queued when there is nothing to remove.

Today Client::draw calls g_mapTextDispatcher.poll() only inside the FOREGROUND_MAP branch, and that branch comes after the function returns early when there is no panel. GraphicalApplication::prepareFrame also returns early in several cases: offline with UI drawing, the map pool not drawable, no draw events, or a busy pool. In all of these, work that Map::cleanTile and other callers post is never drained. I will move the poll in Client::draw ahead of the panel lookup. I will have prepareFrame return whether it scheduled the FOREGROUND_MAP draw, so logicLoop can poll the dispatcher itself when it did not. This avoids polling twice per frame or polling while the foreground-map task runs on the thread pool. Making the drain unconditional in logicLoop would clash with that threaded draw step.

Map::cleanTile runs for every square a description covers, most of them without texts. So it should check m_staticTexts with the same predicate and post only when a plain text (message mode 0) is on that square. Tests should show three things. The foreground step runs the work with and without a panel. Cleaning squares that have no texts queues nothing, while a plain text on the square is still dropped. A live application with no map drawn still runs posted work before deinit, because deinit would otherwise flush the queue.